The file-exchange test fixture waits for worker completions by polling. It drains the manual main queue, sleeps briefly, and repeats until a condition holds or a time limit passes. Several other test suites each keep their own private queue that wakes up when a task is posted. The test queues should be consolidated into one shared fake. Waiting should react to completions as they arrive, with no fixed sleeps, so tests run faster and are less flaky.

Today Fixture::settle loops. Each pass it calls queue.runAll(), checks done(), compares against a deadline (20 seconds by default), and otherwise sleeps 2 ms. Because done defaults to a lambda returning false, a bare settle() always spins until the limit. Meanwhile the PDF render tests and the network tests each define their own condition-variable queue, WaitingQueue and WaitQueue, with a runUntil that blocks until a task is posted. I'm moving that into fakes::ManualQueue. It gets a condition variable, post notifies after releasing the lock, and it gains runUntil(done, limit), while runAll keeps draining whatever is queued. settle then simply delegates to queue.runUntil. I'm dropping the default for done, since waiting for "never" only burns the limit. The <thread> include goes away with the sleep. Callers of settle that relied on the default probably need a look.

Edge cases to keep: if the deadline passes with nothing queued, runUntil returns whatever done() says at that moment. Tasks a task posts must still run in order. flush keeps using runAll for checks that nothing happened. The other suites switch to fakes::ManualQueue. Tests should pin that settle returns promptly once a worker completion lands, and false on timeout.